When larkspand runs as a systemd service, systemd cannot tell when the server is actually listening or when it begins to stop. Units that depend on the mail server may start too early, and status reporting is wrong. The daemon should report readiness once it is listening and report when it begins shutting down.

Today main reads settings, starts the engine, and treats a failed start as fatal: it calls engine.Shutdown() and returns 1. Otherwise it enters app.exec() and calls Shutdown() after the loop ends. At no point does it tell the service manager anything, so a notify-type unit cannot learn when the server is up. Readiness should be reported right after the start succeeds and just before app.exec(). That way a failed start never signals ready. "Stopping" should be reported right after exec returns and before Shutdown(), so systemd sees the stop begin while cleanup is still running.

I'll put this in a small header, service_notifier.h, with NotifyServiceReady and NotifyServiceStopping. I'm not scattering sd_notify calls through main. Those helpers probably need to do nothing when no notify socket is set, so a run from the command line is unaffected. The build files and the unit file still need a look. A test should check that nothing is sent on a failed start, that both messages arrive in order on a normal run, and that nothing breaks when the daemon runs outside systemd.